The test for the window where the slope is computed ("Gefälle gesucht") no longer matches the project's automatic code formatting. Its hand-aligned tables and one-line helpers come out differently every time someone runs the formatter, so unrelated edits pick up noisy layout changes and a format check would flag the file. The file should be laid out exactly as the formatter wants, like the other test and window sources, with no change in what the tests check, their row names or any expected text.

The test class TestGefaelleGesucht has several spots laid out by hand. The helper alles(), which gathers every text the window shows, spreads its nine entries over three lines with column padding. zurueckgesetzt(), which holds the expected reset values, is a four-line function body with a single return. The data functions for the presets, the error cases and the "unrealistisch" cases each put a whole QTest::newRow chain on one line, some of them long. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is never stable under it.

The cause is simply that these parts were written or aligned by hand and never passed through the formatter. Running it gives a fixed result: alles() reflows into two lines packed to the column limit, zurueckgesetzt() folds onto one line since it is short enough, and every newRow chain keeps its first value on the newRow line and breaks before each later string literal, so each value sits under the one before it. I am applying that result as it stands. Other sources get the same treatment at the same time: the slope-given test with its sieben() helper and its own preset rows, the rain-intensity window with its coefficient tables and loops, and the VAT test with its focus-chain list and rate rows. Keeping them all in the formatter's layout is the point.

The code itself suggests another option. I could keep the compact one-line newRow rows, which read nicely as a table, by wrapping the data functions in format-off guards. I am not doing that. The rows stay easy to read when stacked, the guards would have to be repeated in every data function across several test files, and hand-kept areas tend to drift again. Letting the tool own the whole file is simpler.

What I must watch is that nothing but whitespace and line breaks changes. The string literals carry details the tests depend on: trailing spaces in values like "1,50 " and "10,4 ", the "°C " captions with a trailing space, umlauts in row names such as "m³/h gelöscht" and "länge gelöscht", and the error texts "Typen unverträglich", "Division durch Null" and "Überlauf". The order of the columns per row must stay the same, because the addColumn calls are not touched and QTest matches values to columns by position. The trailing comment on the "gefälle über 10" row, noting that "1" and "17" are searched, has to stay on that row's last line. The order of entries in alles() and zurueckgesetzt() must also stay as it is, since they are compared element by element.

Nothing else in the project needs to change for this file; the formatter configuration is already there and I am following it, not changing it. The test slots themselves, presets(), fehler(), unrealistisch() and the rest, keep their bodies unchanged.

For checking, the whole test should run as before with the same number of data rows and the same row names, since no token moves. The stronger check is that running the formatter over this file afterwards leaves it untouched, which is what makes the change last; a format check on the test sources should then find nothing to report for it.